When the application or the model tool quits, the scripts still running on hosts are killed and their files removed, but the work that was waiting on them is never allowed to finish. Those callers stay suspended once the event loop is gone. A caller waiting between two tries of a command keeps waiting for the full pause. A caller that does resume may even start its next command while the quit is under way. Quitting should end every run, cut such pauses short, and let every waiting caller finish, within a bounded time. No new command should start during the quit.

Today the aboutToQuit handler calls Shell::endAll(). It kills the running children, ends each run with endedAtQuitMessage() and deletes the script files. The children are only reaped, and the awaiting coroutines only resumed, by the event loop, which is leaving at that point. So the coroutines are left suspended. The retry loop in SSHLink::runMarked waits with QCoro::sleepFor, which nothing can interrupt. There is also a gap in runLoginShell: it writes its script file before the run and removes it afterwards, and that span is not counted as a run in flight.

I will add Shell::endAllAtQuit(bound). It sets a file-level quitting flag, calls endAll(), fires every pending pause with start(0), and then pumps QCoreApplication::processEvents until runsStarted reaches zero or a QDeadlineTimer expires. I exclude user input so that no click starts new work. I run a 20 ms wake timer because WaitForMoreEvents could otherwise block past the deadline when nothing else arrives. I chose pumping events with a deadline over a nested QEventLoop because the exit condition is a counter, not a signal. After the loop, quitting is cleared so the shell stays usable, which the tests need. Whatever is still waiting when the bound runs out is simply left. The default bound, quitBound, is 5000 ms.

Pauses need a way to be found and cut short, so I will replace sleepFor with Shell::pauseBetweenRuns. It keeps its QTimer in a main-thread list through a small RAII entry, and it returns at once if a quit is already under way. Shell::run checks the quitting flag right after taking its RunInFlight and returns endedAtQuitMessage() instead of starting anything. That covers a caller whose first step ended and who goes on to ask for its next command. runLoginShell takes its own RunInFlight, so the wait also covers writing and removing its script file; RunInFlight probably counts in runsStarted. Elsewhere, MacModel's aboutToQuit handler switches to endAllAtQuit, SSHLink switches to the new pause, and the model tool's exit path probably needs the same call, which I still have to check.

The test should use a fake login shell that records its pid and then sleeps. Through it, a caller runs a script long enough to go through a temporary file, and a second caller holds a ten-minute pause inside a RunInFlight. After endAllAtQuit returns, the test should check four things: the shell process is gone or a zombie, the temporary folder is empty, the first caller recorded the quit message and then the quit message again for its next command, and the pausing caller has reached its end.